Cars are drawn only at the positions of the last simulation step. When the display draws more pictures than the game runs steps, the player's car, opponents, ghost and ending car stutter. Pictures drawn between steps should show each car's body and tyres part of the way from the previous step, so motion looks smooth.

DrawVehicle takes a VehiclePose made of the body placement and four tyre placements, and today every caller passes the pose the step left behind. The callers for the player car, opponents, ghost and ending are about to hold the previous step's pose alongside the current one and draw a pose in between at pictureFraction. They all need the same blend, so it belongs here next to DrawVehicle, declared in the header, rather than being written out in each caller. The blend treats the body and each tyre as placements through BlendPlacement from step_blend.h. It does not blend the matrices element by element, which would shear a rotating tyre.

At a fraction of 1 or more I return `now` unchanged, so a picture that falls on a step matches the unblended drawing exactly. Deciding when not to blend, such as after a teleport or a respawn, stays with the callers through PlacementJumped. BlendPose does not check for that. A test should confirm that fraction 1 returns `now` exactly. It should also confirm that fraction 0 gives `before` for the body and each of the four tyres, probably up to BlendPlacement's rounding, and that a middle fraction moves the body and tyres between the two poses.